Some functions that store settings, fetch templates or open documents are being marked so that the compiler warns when a caller ignores their result. The test values window calls PutLongSetting and OpenDocument and drops the result without comment, so the build is noisy. Each of these ignored results should be a visible, stated decision, and the window should behave as it does today.

In TestValuesWindow::SaveState I store the sector, the symbol and the first 4096 characters of the formula with PutLongSetting, and I ignore every return value. Export calls OpenDocument on the temporary csv and also ignores what it returns. These calls probably now raise unused-result warnings. FetchDownloadTemplate is now marked [[nodiscard]], and the same kinds of calls elsewhere get explicit (void) casts, so PutLongSetting and OpenDocument are likely marked the same way. I should check their declarations to be sure.

Reacting to the failures is not useful here. If a setting fails to save, the next load just reads the old value. If OpenDocument fails because there is no program for the file and no editor is set, nothing opens, and the file still exists. So I cast each call to void and add a short comment saying why it is best effort. I use the same wording as the other call sites, such as the screener window, so the codebase reads consistently. Behaviour stays the same, and a build with warnings as errors is a good enough check. No test needs to change.